The flat-tone note mislabels names whose given-name character only rhymes with the surname. For 王 wáng with 长 cháng, it says the finals (韵母) are the same, which is false: uang and ang differ. The note should say "同押一韵" in such cases. It should keep "韵母相同" when the pinyin finals truly match.

Today flatToneNote walks the given-name characters from familyCount onward. It flags the first one whose tone equals the last surname character's tone and whose syllableFinal equals the surname's rhyme. The message always claims "韵母相同". But syllableFinal is a rhyme notion: wang, chang and yang all come out as the same rhyme there. So the wording overstates the case. Strictly, the finals are uang, ang and iang. The detection itself is right, because rhyming plus the same tone does sound repetitive. Only the explanation is wrong.

I keep the rhyme test as it is and choose the wording by comparing the pinyin-scheme finals. A standardFinal helper in the syllable code reads y and w as medials and u after j, q, x as ü. If the two standardFinals match, the note keeps "韵母相同". Otherwise it says "同押一韵". The rest of the sentence stays as before. Tests should pin 王/长 and 王/羊 to "同押一韵". 杨/阳 must still give "韵母相同".